Filling in and formatting a message's addresses makes a new heap string for almost every step. This covers pulling words out of INTL, MSGID and REPLY, trimming them, cutting the origin line and writing "zone:net/node.point". When a large message base is read, this runs for every message and adds up.

The results should stay exactly as they are, including the 255-character word limits, but the work should be done without the throwaway copies. Separately, callers need a way to set the origin address fields from text without also rewriting MSGID and drawing a new message serial.

Today CompleteAddresses calls AddressSource on INTL, MSGID and REPLY, and each call nests ExtractWord inside ExtractWord inside Trim. Every level builds and cuts a std::string. FillFrom then runs three more ExtractWord calls on the result just to feed Number16. CompleteFromOriginLine copies r.origin with str() and erases the tail. The domain for each side comes from another Trim over two ExtractWords. AddressText glues together four std::to_string results with operator+. None of these strings outlives the call, so the cost is pure allocation.

The string_ops layer now has WordView and TrimView, which return views into the input, and AppendNumber, which writes decimal digits into an existing string. I can switch to those. The catch is that the view versions do not cut at 255 the way ExtractWord and Trim do, through Cut. To keep results identical, I trim each intermediate view to kMaxString before taking the next word. For AddressSource and the domain that means cutting after the first word and after the second. The final TrimView works on something already no longer than the limit, so it needs no cut of its own. I note this in the comment on AddressSource. Because the domain logic is now three view steps, I write it once as a local lambda used for both orig_domain and dest_domain.

I don't simply add string_view overloads of ExtractWord, because they would still have to allocate to honour the cut. Views plus an explicit substr keep both the behaviour and the lack of copies. In FillFrom and in the origin-line and MSGID point parsing, the source is already a view or a short local string, so WordView can go straight into Number16. That assumes TextToNumber accepts a string_view, as it already does in the date parsing.

CompleteFromOriginLine needs care. The old code erased from the last '(' and replaced an empty result with a single blank. The new form keeps that rule: when open is 0 the origin becomes " ", otherwise origin.substr(0, open). Here I assign a view of r.origin back into r.origin, so I still need to check that the field's assignment from a string_view copes with a source that points into its own storage. The tail t stays a std::string because it is erased in place. If there is no '(', t stays empty and nothing changes, as before.

ParseOriginAddress currently both sets msgid with a fresh NewMessageSerial and parses intl and the orig_ fields. I split the parsing into its own member, and ParseOriginAddress calls it after building msgid. Callers that only want the fields can then skip the serial. The header needs the new declaration, and I should look at which callers want which form. In AddressText, the point is still added only when it is non-zero. The file also needs <algorithm> for std::min.

Tests should pin down that the output is unchanged. AddressText should give "2:5020/100" with point 0 and "2:5020/100.7" with a point. An INTL or MSGID word longer than 255 characters should give the same zone, net and node as before. MSGID and REPLY domains with surrounding blanks should trim the same way. An origin line that begins with '(' should leave " " as the origin text, and one without '(' should be left alone. Parsing an origin address without the serial should leave msgid untouched.